In the running program, the print dialog is only an empty placeholder window titled "Tisk". The "Tisk" menu commands do nothing useful: "Vybraný soubor" (F5 or the tool button "Tisknout"), "Seznam všech" and "Nastavení tisku". The real print dialog should be wired into the application so that users can print the open card or the card list from the main window.

Right now CreateDialogs builds PrintForm with the generic placeholder helper, as a bare QDialog of 640×480. ConnectCommands binds nothing for printing. TPrintForm already exists and takes AppState, Prompts, a PrintSource and a parent. So the gap is construction and binding. I create a PrintSource view over form1_ and keep it in a unique_ptr member. That member sits in the header before form1_, so it is destroyed after form1_. This matters because form1_ is the dialog's parent and so owns the dialog, and the source must outlive it. PrintForm becomes a TPrintForm* so that BindPrintCommands(*form1_, *PrintForm) can reach its slots. I keep the object name "PrintForm".

The background colour is the other concern. The other dialogs get setBackColor and a PaintBackground call. In TPrintForm I drop setBackColor and have applyBackColor read ColorFromStored(state_.BackColor) directly, so there is nothing to push from here. The colour lambda probably still needs no change, but that is worth checking. A test should start the whole Application on a test directory with a fake printer list. It should press F5 and also use the tool button, both when no card is open and then on an open card with and without a picture file. It should check that the picture checkbox follows whether the picture exists and that the card file is left untouched.